When a server sends an interim reply such as "100 Continue" before the real one, or repeats the same value in Content-Length ("1000000, 1000000"), a body that is cut short goes unnoticed. Saving it then skips the warning and the confirmation that the body is incomplete. The expected length should come from the final reply, and a list of equal lengths should count as that length.

The exchange details test covers saving a short body with one plain head: an HTTP/1.0 200 with Content-Length 1000000, followed by 100000 bytes. It checks that the user is asked first, both when they confirm and when they cancel. The length check probably reads the first header block it finds, so after a 100 Continue it sees no Content-Length. It probably also accepts only a plain decimal value, so a repeated equal value is rejected as well. In both cases the body is never judged short. The shared header reader is gaining a way to find the final reply in a head, and the old plain-decimal Content-Length helper is going away. The window should judge the length from that final reply and accept a list of identical values.

For the test I add a Head column to the data. The two existing rows keep the plain head. One new row puts an HTTP/1.1 100 Continue block before the plain head, and another lists "1000000, 1000000". Both new rows cancel, which is enough to prove that the question is asked. The sent bytes become the head followed by the 'c' padding. The form test gains matching "Corps incomplet" rows, and its body split moves to the last empty line.